The reinsurer form still lets a new entry be saved under any code of up to four characters, including lower case such as "zt12". A new reinsurer code should be exactly two upper-case letters or digits. Saving anything else should be refused with a message that names the code field and leaves focus there. Codes already stored with up to four characters must still load and save. Separately, a number field that refuses a key, such as a seventh decimal, should beep so the user knows.

Today the reinsurer test types "zt12" into IDC_EDT_CODE and confirms that the edit keeps it, because the field takes four characters at most. The save then makes no complaint about the code. The only refusals left in the message list are the empty-field ones and the signed reserve, "公积金不能带正负号，请修改!", which sits at index 10 of 11 messages. The fix is in the field table: the code entry becomes a code field with a length of two. A tighter edit limit would be simpler, but I am not using one. Entries stored with up to four characters must keep loading and saving, so the rule is enforced when a new code is saved, not by what the box accepts.

In the test, clicking IDOK after "zt12" should leave focus on IDC_EDT_CODE. It should also produce "代码必须是两位大写字母或数字，请修改!", which becomes message 10, and the signed reserve moves to index 11 of 12. Typing "ZT" afterwards lets the test go on to the sum checks, and the codes sent stay {182}. The number edit now beeps once when a full field refuses a key, and not again until it has room. Typing "-1234567.1234567" into IDC_NUM_CAPITAL drops the sign and the seventh decimal, so I also pin that the driver has recorded exactly one beep at that point. That confirms the user is told the decimal was not taken.